Saving a scene writes its layer files and then removes every other entry in the scene folder at Path. The scene never checks that this folder is the one it read or made. If another program puts a folder there, for example after the scene's own folder was removed, or in the moment between the existence check and creation, a save would wipe that program's files or another scene's layers.

A scene should write to and clear only its own folder, and should refuse with a warning otherwise. What it remembers about unread or partly made files should also stay correct after its folder or those files are renamed.

Today `Scene::Save` calls `fs::exists` on Path and, when nothing is there, `fs::create_directory`. It then checks `fs::is_directory` and goes on to `SaveLayers`, which removes everything in the folder except layers, kept unread files and backups. `create_directory` does not report an error when a folder already sits at the path. So a folder made by someone else between the check and the create is silently taken as the scene's own. More generally, nothing ties Path to the folder the scene actually listed. The folder can be removed and replaced, and the next save deletes entries it has no claim to.

Comparing paths cannot fix this, because the path is exactly what gets reused. A stored file identity alone is not enough either, since it can be handed to a new folder once the old one is gone. I want to hold the folder open, which a `HeldFolder` member in the scene does. While it is held, no later folder takes its identity, and the identity still matches after a move. The scene holds the folder when reading lists it and when it makes the folder itself, and releases it when the read finds Path missing. `Utilities::MakeFolder` must fail with file_exists on any entry at the path, including an empty folder or a link, and must never adopt it. `IsOwnFolderOrWarn` then guards `SaveLayers` and `SaveLayer`, refusing the save with a warning when Path is not the held folder.

Other code has to follow. `Project::CreateScene` should make the folder before listing the scene. If another program takes the name first, it moves on to the next unique name, and the loop ends because each turn finds one more entry on disk. Loading existing folders goes through a separate add path that does not make anything. Renames need `EntryMoved` to rewrite `m_Unread`, `m_StoppedEarly`, `m_NotMade` and `m_ReportedKept`, both for the folder itself and for files directly inside it, because those lists hold paths as the folder's listing named them.

Tests should pin down several cases. A save is refused and foreign files survive when Path holds a folder the scene did not read or make. A moved own folder still passes `IsOwnFolder`. `MakeFolder` fails on an existing empty folder. `CreateScene` skips a name whose folder appears under it. `EntryMoved` rewrites both exact entries and child paths.